Destroying a page's app scaffold currently also removes that page's registered controller. It makes an exception when the lock screen is up, and it guesses which controller instance to remove. Controller lifetime should no longer depend on the page wrapper, so closing a page leaves the controller registry untouched.

Today `disposing<T>()` stores two lambdas on the scaffold: one peeks at `ControllerRegistry` for the current `T`, the other removes a given instance. `showEvent` records the first non-null instance it sees when the page is shown. The destructor removes that recorded instance unless `isPinAuthManagerActive()` is true. If the page was never shown, the destructor falls back to a fresh peek, which can pick up a newer controller than the one this page used. The lock-screen exception means the controller sometimes survives anyway. So the registry ends up in different states depending on show timing and lock state.

I could patch the fallback, but the cleaner fix is to drop the ownership entirely. That means removing `disposing`, the three members, the `showEvent` capture and the `controller_registry.h` include. I also default the destructor. Every caller of `disposing<T>()` must be updated. Any file that got the registry header only through this header needs its own include. Whoever owns controller lifetime should probably be checked, since nothing here cleans controllers up any more. A test should pin down that destroying a scaffold leaves the registry unchanged: shown or never shown, and with the lock screen active or not.